Opening a note window takes a long run of loose arguments: the new-note flag, id, left, top, width, height, colour, font, text, alignment, visibility and start date. The tests copy that shape in their own ad-hoc value bag. Callers that already hold a note record have to unpack it field by field, and the window tests drift from the real data model. I want the note window opened straight from the note record, with "is new" kept as a separate choice. The transparency tests should build their notes the same way the other window tests do, so that both speak the application's own note type.

Right now OpenNoteWindow takes thirteen positional parameters and forwards most of them into Tfrm_Ablak::Setup. The test helper header defines a TNoteValues struct with lowercase Hungarian-style fields (left, top, szin, szoveg, igazit, latszik, tol, IsNew) only so that tests can call Open without spelling all of them out. That struct is a second description of a note, parallel to the TNote record, and it is easy to get out of step. I am moving the window onto TNote. OpenNoteWindow and Setup will take a const TNote& plus a separate bool for IsNew, because being new is a property of how the window opens, not of the stored note. SaveNotePosition on the store will take a TNotePlace instead of four ints. Setup has to turn note.Font into the internal TFontSpec with FontSpecOf, and note.Text with QString::fromStdString, since the record holds std::string text.

For the tests, I am replacing TNoteValues with a SampleNote() function. It returns a TNote filled with the same defaults the struct had: id 7, place 100/100/200/120, light yellow colour, Liberation Sans 12, the two-line text, alignment 2, not latszik, and a start date of 46000. A function fits better than default member initialisers, because TNote is the real record and I don't want test defaults baked into it. Open and OpenTracked default their note parameter to SampleNote() and gain an isNew flag where it is needed.

In this transparency test file, OpenTracked changes its signature. Each case now begins from SampleNote() and edits the record's fields: Font.Color, Place.Left, Text, Font.Size, Font.Bold and Latszik. The assigned text becomes a plain string literal, since Text is std::string. None of these tests opened a new note, so OpenTracked here needs no isNew parameter. The other window test file does need one, for newNoteOpensInEditMode.

What the tests must keep pinning down is unchanged behaviour. The key colour is still picked once, from the font colour or the note colour depending on FontTransparent. The mask still omits key-coloured pixels. Text keying still turns off antialiasing. A second note moved to left 500 still follows the alpha settings. Because the sample values match the old defaults, the expected geometries and colours should hold as they are.